When a leg is won, the winner announcement window becomes active under a window manager as soon as it appears. Darts typed at that moment go nowhere, because only the scoreboard's entry line takes keystrokes. Typing should keep reaching the scoreboard's entry while the announcement is in front. The dialog's own Enter and Escape should still work whenever nothing is being typed.

Today frmScores::keyPressEvent does all of the key sorting inline. It passes on any modifier other than Shift, keypad or group switch. It maps Return and Enter, Backspace and Escape to entryEnter, entryBackspace and entryEscape, sends printable text to entryTyped, and hands everything else to QMainWindow. frmWinnerBust has no key handler at all, so once it is active its QDialog defaults swallow the keys, and Escape goes through reject to winnerCloseRequest. Rather than copy that classification into the dialog, I'll move it beside EntryLine. There it becomes a function that names the entry key a QKeyEvent stands for, plus one that forwards that key to Commands. frmScores shrinks to "None goes to the base class, else send". frmWinnerBust gets its own keyPressEvent.

The dialog case is the subtle one. Characters and Backspace always belong to the entry. Enter and Escape should go to the entry only while model_.keyboard.text is non-empty; otherwise the dialog keeps its default button and its refused close. The test should bring up the announcement with a finishing sequence, then type into the winner widget and check the dart lands. It should also cover keypad Enter giving the "No double 21" hint, and Escape clearing the line without a close request.